The integration test helpers and tests are not formatted the way the project's formatter expects. Template declarations are split across lines, brace initialisers lack a space, and some lines run too long. That makes formatting checks noisy and review diffs harder to read. Bring them into line with the house style, with no change in behaviour.

In the awaitTask helper, the Outcome primary template and its void specialisation, capture, and awaitTask each put the template header on its own line above the declaration. The project's formatter probably wants short template headers kept on the same line as the declaration. Sibling test code differs from the configured style in the same way: containsId splits its header, braced initialisers have no space before the brace, and several QCOMPARE and append calls run past the column limit. So I'll put each template header on one line with its declaration. This is purely a layout change. The types, the optional value, the exception_ptr, the done flag, and the 30'000 ms default timeout all stay as they are.

The point is to match the formatter's own output. I won't hand-pick a style per file, because that would drift again on the next run. Reflowing the other test files goes in the same pass so they all agree. No behaviour changes, so no new test is needed. The existing integration suite should still compile and pass, and the formatter's check should come back clean.